In the config screen, the text-speed preview is a fixed-size box that sits right-aligned under its row. It does not match the width of the content area, and it is too short for a line of speaker text at the message font. The preview should span the content area from its left edge. It should be tall enough for one line, so it reads like the game's own message window.

Today ShowTextSample builds a VelaMessageWindow through CreateSized with a constant 400 by 36 size. It places the window at text_.right minus the window's width, at a vertical offset of one row below the current row plus kTextSampleGap. With a fixed width the box is right-aligned and shorter than the content. The 36-pixel height is cramped for the speaker body font plus ruby. I will size the window from content_.width and a new one-line height of 64. I will anchor it at text_.left. Because the width now comes from the content area, I no longer need to read GetSize back or do the right-edge arithmetic. The vertical placement stays as it is.

content_ and text_ are both members. I am assuming text_ starts at the content's left, so a window as wide as content_ lines up. That assumption still needs checking against the layout for each page, since VelaConfigLayoutOf(page_) varies. The caller now rebuilds the whole window on a page switch, so content_ should be fresh for whichever page is shown. A test should pin down three things: the sample's position equals text_.left, its width equals content_.width, and the text-speed line fits within the height, including ruby, without clipping.